Sorting a large report with subtotals is slow and uses a lot of memory when many records share the same sort key, which is the usual case for these reports. Today every record gets its own copy of its key, stored twice (once upper-cased and once as it stands), and every comparison during the sort walks those long strings again. The sort should scale better in time and memory on big reports. The resulting order must not change: keys compare without regard to case first, keys that differ only in case stay in separate runs, and records of one key are ordered by their other cells.

Right now `SortedRecords` builds one packed string per record: the key upper-cased, a 0 byte, then the key as it stands, all in one reserved buffer that its `Entry` pointers point into. `InOrder` then runs `std::sort` over all the entries. `Before` compares the packed strings first and falls back to the other cells in column order. The buffer holds about twice the total key length plus one byte per record, and a key comparison costs up to the length of two packed strings.

The waste comes from duplicated keys. A report keyed on something like a product or customer column has far fewer distinct keys than records. We upper-case and copy the same key once for every record that carries it, and the full `n log n` sort keeps comparing equal keys byte by byte only to find them equal. The ordering rule itself is fine. What I want is to pay for it once per distinct key.

So I plan to number the distinct keys first. An `unordered_map` from the exact key `string_view` to a small number gives each record a key number in one pass. Because it hashes the exact text, keys that differ only in case get different numbers, which is what I need. I then build the same packed upper+0+exact strings, but only for the distinct keys. I sort the key indices by them and invert that order into a rank per key. Now each record's key is a single integer, and the records can be counted into their places: a prefix sum over per-rank counts gives group starts, and one scatter pass fills the output. What is left is a sort inside each group by the other cells, done by a small `ByOtherCells` comparator split out from the old `Before`. I considered keeping the single `std::sort` and comparing cached ranks instead of strings. That still pays `n log n` over the whole list, whereas counting into groups is linear and leaves only small sorts. I clear the map once the numbers are assigned so its memory is gone before the later allocations.

Edge cases. An empty record list gives a `groupStart` vector of one element, so the scatter and the group loop do nothing. Groups of one record sort trivially. The scatter keeps input order within a group, but `std::sort` is not stable. Records equal in every cell may therefore still come in either order, as the old comment already allowed. The `string_view`s in the map and in `keys` point at the table's stored cells, so they stay valid only while the table is not modified during the sort, as the old `Entry` pointers already did for their own buffer. Numbers and ranks are `uint32_t`, which caps the distinct key count, much as the old `uint32_t` length field did.

The one caller in `SortWithSubtotals` changes from constructing an object and calling `InOrder()` to calling the function directly. I need the `<numeric>` and `<unordered_map>` includes. Other allocation-heavy helpers, such as the trimming in `IsNumericCell`, are moving to views alongside this work.

A test should pin down that the order is exactly what it was. It should cover keys in mixed case ("abc", "ABC", "Abd"), where case-insensitive order comes first and exact variants form separate adjacent runs with "ABC" before "abc". It should cover many records under one key ordered by later columns, with ties decided by a third column, as well as an empty report and a single-record report. A comparison against a straightforward reference sort on a larger random table with heavy key repetition would catch any mistake in the counting.